Screen readers get a wrong picture of the skill page. The picture-tab series strip is not read the way it looks: empty slots may be announced, and each series' name, its secondary caption and which one is selected do not come through clearly. When another page is brought to the front, the level table's cells still claim to be on screen. Assistive technology should report only what is actually visible, with correct names, descriptions and selection.

The series strip is a QTabBar subclass, PictureTabBar, that paints its own look. Through the stock tab-bar accessibility it probably offers no trustworthy name, description or count for what is painted. An empty slot should not be read out, and the caption shown under a series should come through as its description. So I want PictureTabBar's constructor to install an accessibility factory for its tabs. That fits better than adding a parallel list of accessible names in SkillPage, because the bar already knows which slots are filled. The table problem is a separate one. A cell seems to decide whether it is off screen only by comparing its rectangle with the table's rectangle, not with whether the page is showing. A hidden page therefore still reports its cells as on screen. Overriding the accessible interface for every cell is heavy. Instead, in hideEvent I shrink lvSkills to zero size so no cell fits, and in showEvent I invalidate and activate the page layout so the table gets its proper size back at once.

The test loads the cold category and expects seven children on the strip, which leaves one of the eight slots empty. It checks a Name and a Cyrillic Description, that the first series is selected, and that the last one is visible. For the table it checks that the last cell is visible, becomes invisible after the page is hidden, and is visible again once the page is shown.